When a pump line misbehaves, there is no way to see the raw bytes that passed over the serial line. A line should be able to record every byte it sends and every byte it receives, with timestamps, so the traffic can be written to a capture file and inspected afterwards. The capture must include echoed bytes and drained noise, not only the parsed replies.

Right now SerialLine::Write sends a request and SerialLine::Read fills target_ through ReadMore's async_read_some callbacks. When draining_ is set, it reads into the whole of target_ again and again until the line goes quiet, so earlier bytes get overwritten. Nothing along this path keeps the bytes or reports them. I want to add an optional hook that the owner sets before the first exchange. Write hands it the outgoing request along with a wall-clock time. For the incoming side, I can't just pass on target_ at the end, because a drain discards what it overwrote and ReadEcho probably consumes the echo separately. So I copy each chunk inside the read callback, taking it from the same span the read was given. The lambda has to capture free by value for that.

I gather every chunk from one Read into a single buffer and stamp it with the time its first byte arrived. I clear that buffer at the start of each Read. Then I report it once after io_.run(), before the error check, so bytes that came in ahead of a read failure still get recorded. An empty read reports nothing. The callback runs on the exchange thread, so it must not block. Tests should check that a drain's overwritten bytes and an echo both show up in the recorded stream, that sent and received bytes are flagged correctly, and that a line with no recorder behaves exactly as it does now.